When a batch ends before mkvmerge reports any progress, the end-of-run caption stays hidden. That happens when every video fails, when mkvmerge is missing, or when the user halts during the first probe. The user then gets no "FINISHED" or "INTERRUPTED" message at all. Every batch should end with a visible end state. A caption that was never shown should appear centred in the progress box. A caption already on show should keep its place.

Progress_Finished and Progress_Interrupted set lbl_ProgressFinished's caption and colour, park bar_ProgressFrontB off to the left, and give the bar the matching fill colour. Neither one touches the caption's visibility or position. The caption seems to come into view only through the updates of a run, probably somewhere in Progress_Update's path. So when no update ever arrives, the label keeps its end text but stays hidden. The existing test even writes down "caption stays hidden" for the halted-before-progress case.

I want one small helper in an anonymous namespace that both end functions call last, after the caption is set and the interrupted path has sized the label to its text. If the label is already visible, the helper returns and leaves the position the run chose. Otherwise it centres the label on pic_TargetPath's width, rounded with roundTwips, and shows it. Running it last matters because centring needs the final width. I could make every end path show the label unconditionally, but that would lose the "stays where it is" rule for captions the run already placed.

The EndStates test should assert that the caption is always visible. For runs without updates it should check the label is centred within one twip. For runs with updates it should check the left edge is unchanged.